Each profile manager, CW key profiles included, now runs the whole save itself. Saving should follow one shared flow for every kind of profile, so all of them behave the same when saved. Each manager should then only say how its own rows are stored.

Today CWKeyProfilesManager::save() is the entry point. It builds its statement list and error texts, such as "CW Key Profile DB delete error ". It then hands a binder lambda to the shared saveProfiles helper, which binds :profile_name, :model, :default_speed and the other fields. Every manager follows this same pattern. The activity manager also connects profileChanged to setAllProfiles in its constructor. That per-subclass wiring is the kind of thing a common save flow in the base should probably own instead. So the public save() should move to the base, and each subclass keeps only the part that writes to the database.

In this file I rename the override to writeProfiles() and the helper call to writeRows(). The statements, error texts and bindings stay untouched. Every manager has to be renamed together, along with the header declarations, so none keeps a stale save() that hides the base one. Any other callers of saveProfiles still need a look. A test should check that saving CW key profiles through save() writes the same rows as before and still reports the same error texts.